On Windows, each built module links every kernel whose vector forms share a compiled object with its own kernels, because the linker keeps every unwind table of an object it links. So Windows is left out of the cross-platform module check. Each module should carry only the kernel forms it actually calls, so Windows can be checked like the other platforms.

Today the per-variant file defines both WAVELET_FORM(dpwt2) and WAVELET_FORM(idpwt2) in one object for each ISA. The linker on Windows keeps every unwind table of an object it pulls in, and with them every function in that object. So a module that calls only dpwt2 still carries idpwt2 and every other form sharing that object. That is why discover_everywhere skips win64. The fix is to let the build compile this file once per routine. I guard each form with WAVELET_FORMS_OF(name). When WAVELET_FORMS_ONLY is not defined, that macro is 1, so ordinary builds keep every form. When it is defined, it expands to WAVELET_FORMS_OF_<name>, and only the routine the build selects is emitted.

Splitting each routine into its own source file would duplicate the shared lanes templates. Guarding the definitions keeps a single source file. The down/up kernel file needs the same guards. The build scripts still need a look to confirm they define the flags once per routine. A test should confirm that each win64 module exports or links only its own routine's forms, and that discover_everywhere now lists win64.